Callers outside the texture upload path need to know what pixel layout a cache texture's texels are in. For a record backed by a system surface, that is the surface's layout. For any other record, it is the 16-bit layout the upload will convert the texels into. Today that choice is made only inside the upload routine and cannot be reached from elsewhere. Other code would have to copy the format-scanning rules and could drift from what the upload actually does. The renderer should answer this question in one consistent place. It should also say plainly when the device offers no suitable layout.

Right now upload_textures builds a texture_layouts value inline. It walks texture_formats and skips palettised formats and any whose masks.bits is not 16. When it finds a format with 4 alpha bits and 12 colour bits in total, it sets has_alpha4. It takes the first format with no alpha as the opaque layout. After the loop, if texture_format_index is non-negative and the chosen texture_format is a non-palettised 16-bit format with no alpha, that layout replaces the opaque one. The result is only used for converting records. Nothing else can ask which layout a given record ends up in.

I'll move that scan, unchanged, into a const member device_texture_layouts(). upload_textures will then call it, so its behaviour stays the same. On top of it I'll add texture_layout_of(record, layout). This reports a record's layout and returns false when there isn't one. The alternative is to keep the logic in upload_textures and have callers reproduce it. Copies like that drift, and the point is that the answer matches the upload exactly. Recomputing the layouts on each query costs a loop over the format list. That seems acceptable, and it avoids cached state going stale when the format changes.

texture_layout_of handles cases in order. A record with a system_surface reports that surface's layout directly. A record with bytes_per_texel of 4 gets Argb4444 if the device has an alpha4 format. Otherwise an opaque layout is used if one exists, then Argb4444 as a last resort. If the device has neither, the function returns false. I should check that this ordering really matches the conversion branch inside upload_textures, which is where the records are actually converted. If the two disagree, the query lies. The header needs both declarations, with comments.

Tests should cover four cases. First, a surface-backed record reports the surface's layout. Second, a 4-byte record prefers Argb4444 when it is available. Third, when texture_format is a valid 16-bit opaque format, it overrides the first opaque format found in the list. Fourth, a device whose formats are all palettised or non-16-bit makes the query return false.